Several CLI test suites each carry their own copy of the same fixture plumbing. That plumbing is a temporary program directory with minimal system data, captured stdout and stderr, a Run helper that calls RunCli, and path and file-writing helpers. The copies can drift apart and make new CLI tests tedious to write. The suites should share one fixture while keeping their tests unchanged.

CliDocumentsTest, CliSinglesFilesTest and CliAnalysisTest each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that calls dir_.MakeMinimalSysData(). Each has a Run that clears out_ and err_ and passes an empty istringstream to RunCli. Each has a Path that joins names onto dir_.path(), and each declares TempProgramDir dir_ plus the two ostringstreams. Two of them also define Write on top of WriteBytes, and the third, CliDocumentsTest, probably gains it by inheritance. I am pulling all of that into a common base, testing::CliTest, in a shared cli_fixture.h under tests/app.

The base has to keep the member names dir_, out_ and err_, and the helpers Run, Path and Write, with the same signatures. It should also stay accessible as protected, so the test bodies and the suite-specific helpers (SaveSample, ShippedSample, the tail-lines helper) keep compiling unchanged. CliSinglesFilesTest adds nothing of its own, so a plain type alias is enough. The others stay as subclasses. The existing tests are the check: they should pass as before, and that confirms the shared SetUp still builds the minimal system data. Some includes such as sstream may now be redundant in these files, and I still need to look at them.